The antialiasing tests do not cover the case where one end of an edge is never found before the search gives up. We need a test in which a long, straight edge runs past the search limit on one side while the other end is found by the search. The test should check the blend that results, so any change to where an unfound end stops, or how the span uses it, gets caught.

The existing tests, such as SpanOffsetFollowsTheNearerEndOfTheEdge, use edges whose ends the search reaches. None of them fixes what happens when the search runs out of reads. The comment I plan to write states the intended behaviour: an end that is never found stops after the last step, 20.5 pixels from the pixel centre. Nothing checks that number today. I build a 40×10 image whose horizontal edge sits at row 5 for columns below 32 and steps to row 6 at column 32. Going left, nothing is found inside the image, so that distance is 20.5. Going right, the step is found.

I pick two sample columns so both kinds of found end are covered. Column 28 finds the step at the third read, 4.5 pixels away. Column 24 finds it at the fourth and last read, 8.5 pixels away. Covering the last read guards against an off-by-one at the limit. The expected value follows from the same span formula in both cases: span is 0.5 minus rightEnd over (rightEnd plus 20.5), and the output is 1 minus span. I sample row 5 and use the 5e-3 tolerance the nearby tests use.